Several CLI test files carry their own copies of the same helpers. One reads a whole file's bytes, used to prove a damaged task file is left untouched. The other is a loop that turns "@x" arguments into paths inside the temporary tree and runs the CLI with that tree's tasks.db as TAVELIN_DB. The copies invite drift, and every new table-driven test has to paste them again. I want each of these to live once in the shared test support code, with the existing tests using it and checking exactly what they check today.

Right now this file defines a local bytesOf that opens a path in binary, streams rdbuf into a stringstream and returns the string. Another CLI test file has the same function word for word, and TempTree::read already does the same thing for paths relative to the tree. The parameterised TaskInputTest builds its argument vector by hand: it starts with "tasks", "add", replaces any argument beginning with "@" by tree.path of the rest, then calls runCli with TAVELIN_DB set to tree.path("tasks.db"). The output and input-table tests contain that same loop and env setup.

I'll pull the file reading into a free function next to TempTree, test::fileBytes, and make TempTree::read forward to it, so the logic exists once. It goes with TempTree rather than the CLI runner because TempTree already owns that logic; only the base path differs. A missing file still reads as "", as it does now, and I'll say so in the header comment. For argument expansion I'll add runCliIn(tree, args) beside runCli. It does the "@" substitution and the TAVELIN_DB setup, so the TaskInputTest check on "tasks list --json" uses the same database without building an env map. The runner header only needs a forward declaration of TempTree, while its source includes TempTree.h.

One detail: in TaskInputTest the fixed "tasks", "add" prefix is now added before expansion. Those two words never start with "@", so the expansion leaves them as they are. The damaged-page test in this file still passes a db path directly with its own env and just swaps bytesOf for test::fileBytes, and the untrusted-file test in the other file, which passes its db path with --db, makes the same swap. Once nothing in them uses the ifstream or stringstream includes, those includes can probably go, but I need to check each file first.

No new tests are needed, because the existing suites already cover the helpers. They must still refuse bad task names with status 2 and the expected message, still list "[]" afterwards, and still find the damaged file byte-for-byte unchanged. If they all pass unchanged, the move is correct.